The synchronous FTP client wakes up every few milliseconds while it waits for a request to finish, even when nothing happens, and the Timeout that limits time without progress only works inside those synchronous wrappers. A request started asynchronously can hang forever on a silent server. The wanted outcome: every request, synchronous or not, ends with "426 Timeout" after Timeout seconds without progress, while steady progress never trips it. The synchronous wait should sleep until there is real work. This matters for idle CPU use and for embedding hosts that sleep in their own loop.

Today `TFtpClient::WaitReady` keeps its own `deadline_`, set from `timeout_` in seconds against `runtime::TickCount()`. Each round it pumps (the control socket in multi-threaded mode, otherwise the loop) and then calls `WaitForWork` with a slice of at most 10 ms, clamped to the time left. The `FireProgress` override moves the deadline on each progress event. So the clock lives only in the synchronous path, and the loop polls even when nothing is due. The socket waits (`WaitForFlag`, `WaitSlice`, `Flush`) poll the same way, and I am moving them to blocking waits too.

I put the clock in the engine instead. `TCustomFtpCli` gets a progress timeout, a watchdog that fails a request with "426 Timeout" when it is busy in DNS lookup, waiting for the banner, or waiting for a response, and sees no connect, reply byte or data byte for that long. With the watchdog armed as a loop timer, `WaitReady` no longer needs a deadline. It can call `WaitForWork(-1)` and pump afterwards. `WaitForWork` returns at once when work is pending, so pending posts are never stranded, and the watchdog's timer is what wakes a stuck wait. The `FireProgress` override, the deadline and the slice constants go away. The constructor sets `SetProgressTimeout(kDefaultTimeout)`. I still need to check that the public Timeout setter forwards to `SetProgressTimeout` rather than writing `timeout_` alone. An embedding host's wait hook now receives -1 instead of repeated short slices, and whatever else the host must run has to wake it.

Tests should pin down several things. An asynchronous request against a server that goes silent completes once with 426 after the timeout. A slow but steadily moving transfer longer than the timeout succeeds. A timeout of 0 never fires. A wait hook records a single -1 sleep rather than a run of 10 ms slices.